While a JPEG XL picture decodes, the program points stderr at /dev/null to hide libjxl's chatter, so anything another thread prints on stderr during that window vanishes. This includes our own error lines such as "Error loading picture …" and the progress bar. With several decodes running at once, users can miss the very messages that explain a non-zero exit status. Our own stderr output must always reach the terminal, while libjxl stays silent.

Today the JXL decoder file holds a private `QuietStderr` class. It counts users under a static mutex. The first user flushes stderr, `dup`s file descriptor 2 into `saved`, and `dup2`s /dev/null over it. The last user restores `saved`. Its own comment admits the flaw: a line another thread prints in that time is lost too. The CLI writes its error lines and the progress bar with `fwrite`/`fprintf` on `stderr`, so they go to descriptor 2 and can land in /dev/null whenever a decode happens to be running.

I can't let libjxl print, and hiding it per thread isn't possible, because descriptor 2 belongs to the whole process. So the silencing stays, and our own output goes around it. I'll move the class into a shared `imaging/quiet_stderr.h` and add `imaging::WriteToStderr` there. It probably writes to the saved descriptor while a redirect is active and to descriptor 2 otherwise, under the same mutex, so a write can't race a restore. The `QUILLMERE_FUZZING` early return must survive the move, so sanitizer reports still show. Then `PrintLine` sends anything aimed at `stderr` through `WriteToStderr`. The progress bar formats into a `snprintf` buffer, then writes through it, and so does its clearing sequence. The buffer is 160 bytes, and the bar width should be checked against that. Other stderr writers probably need the same treatment and want a look.

A test should pin down that an error line printed while a JXL decode is in flight still comes out in full. The avg test that checks "Error loading picture rubbish.jxl" also lacks its closing brace, which must be fixed for the suite to build.